The config loaders are not tested against a file that is well-formed but nested extremely deep. A 60,000-level category merge file should be refused exactly like a malformed one: it logs "cannot setContent file" rather than crashing or loading anything, and a test should enforce that.

The data-driven test for initCategoryMergeXml already covers a missing file, an empty file, malformed XML and a wrong root element. It has nothing for a document that is syntactically sound but nested absurdly deep. That is the input most likely to blow up a recursive parser or hit a depth cap, and it is what I want to pin down. The other config loaders (system, feature property, category property, picture list) get the same kind of row. So rather than build the nested bytes by hand in each test, I use a shared fixture helper, ConfigFixture::nestedText, which takes a root name and a depth. That means including its header here.

The new row uses "categoryConfig" as the tag, so the root name is right and only the depth is at fault. It expects the same message as the empty and malformed rows, "initCategoryMergeXml cannot setContent file". That pins the loader to failing cleanly at setContent, with no crash and no later check reached. I use 60,000 levels to match the rows for the other config files except the picture list, whose row uses 257.